Operations started from a window's handler can still run "where they stand": a nested event loop spins until they end. The tests rely on this so that a click returns only once its operation is done, and window opening from non-awaiting code relies on it too. This reentrancy is fragile, it means tests exercise a path production never takes, and it keeps a whole layer of held-wait bookkeeping alive just to police it. Every operation should run free and be resumed from the program's event loop. Tests still need a way to wait for a started operation to finish.

Today `Operation::start` checks a test-only rule, `g_startsHere`. When it answers true, `start` calls `runHere`. That path checks the held wait, creates the operation, begins it, and if it is not already over spins a `QEventLoop` that `m_told` quits. That call is wrapped in `HandlerRuns` and `WindowHoldBase`. The same nested path is reached from the registry's `show`, through `openingStep` with `awaited` false. Around each step of its code, an operation also installs a `HandlerFrame` and a `HeldLevel` for its window. The only purpose is to account for waits that might still happen where they stand. The window is kept with `WindowHoldBase::Answers::Not`, and input is dropped by an `InputDroppingWait` constructed with `Loop::None`. All of this exists because some callers still block.

I want to remove blocking entirely rather than keep two modes. `start` will always go through `startFree` and hand back a `QPointer<Operation>`. Instead of a rule that turns on nested running, the tests get a hook that is called with each started operation once its first steps have run. A test's hook can then process events until the operation is over. That keeps "a click returns after its operation ended" in the test harness, while production code never nests a loop. For that, an operation has to say whether it is over and accept callbacks for when it ends. `ended()` will run those after `m_keep` is released and `m_told` is called. It swaps them out with `std::exchange` first, so a callback that registers another one cannot disturb the loop. A callback registered after the end runs at once.

There are edge cases. An operation can finish inside its first steps, before the hook sees it. The hook must then find it already over and not wait. Because `ended()` only calls `deleteLater`, the object still exists at that point, but returning a `QPointer` and guarding the hook call on it is cheap insurance. `runHere` also relied on `checkHeldWait("an operation")` to flag misuse. With no code left that waits where it stands, that check has nothing to guard.

The pieces that went with the old design follow. The `around` override that set up the frame and held level goes away. Without that frame, the base run probably needs another way to learn that the operation's connection has ended, so I override `connectionEnded` to ask `cardlink::connectionEnded(m_connection)`. The window keep loses its `Answers` argument. The input wait becomes a plain hold that involves no loop at all. `held_waits.h` and `QEventLoop` are no longer needed in this file.

Elsewhere, `WindowRegistry::show` has to go, along with the `awaited` flag. Opening steps either await an operation via `Operation::over` or call plain code under `HandlerRuns` as a start of the window being opened. The factory no longer needs `WindowMaking`. In the device link, `Step::await_ready` no longer runs pauses and waits in place when there is no current run, because every step now suspends a run's coroutine. `WorkRun` loses its `ProgramScope`. Any remaining callers of `show` or `setStartsHere`, and whatever else still includes `held_waits.h`, still need a look. The header comment should describe input as held rather than dropped.

Tests should pin down several things. With the hook installed, a click returns only after its operation has ended, including when the operation ends within its first steps. An end callback fires exactly once, and fires immediately when it is registered after the end. A window opened through the registry still gets its load and read, both with operations and with plain code. Input stays held while an operation runs, and a release is delivered afterward.